The timetable export first builds every output line as its own string and only then writes the SICE file, so large exports hold two full copies of the output. Lines should go straight into the file's bytes as they are produced, without changing when the file gets replaced or how write failures are reported.

Right now writeLines takes a vector of lines, adds up their sizes plus two bytes each for CR LF, builds one string from them, and hands it to platform::replaceFileContents. On failure it throws "Cannot create file "path". " followed by the system description. The export path builds that vector row by row, so each line is a separate allocation, and then the whole thing is copied again. I will pull the accumulation into a small writer that owns the path, the WriteBytes callback and a byte buffer. It gets reserve, add (the line plus CR LF) and commit, and writeLines becomes a thin user of it. That way there is a single replace and error path, not two copies of that logic.

The rules need to stay as they are. The old file must stay untouched until commit. A writer dropped without commit must leave no file, including no stray temporary file. A folder that does not exist must only fail at commit, so any earlier job error is still the one the user sees. I will test with enough lines to fill several blocks, check the old file's contents before commit and after a dropped writer, check the final bytes, and check the ENOENT message at commit. The export loop then adds lines straight to the writer.